Loading a metafile that selects one clip region over and over uses memory in proportion to the number of selections. Each select rebuilds the region in device units and keeps its own full copy, even when nothing has changed. A small file can therefore drive memory use very high. Repeated selects of an unchanged region should share one device region, and a file whose clip selections add up past a sane total should be rejected as invalid.

Right now META_SELECTCLIPREGION calls DeviceRegion on the slot's logical Rects every time and moves the fresh QRegion into a new ClipRegion op. A region of many scan rows selected thousands of times produces thousands of independent QRegions, each the full size. QRegion is implicitly shared, so if I keep the device region on the TObj and copy it into the op, repeats cost almost nothing. The catch is that the device region depends on the mapping in force. I'll store the mapping it was built with as a shared TMetaState and rebuild only when SameMapping(M) says it differs. I still need to check that SameMapping compares everything DeviceRegion reads. Deduplication isn't enough on its own, though. Playback and saving still walk every op's region in full. So I'll also keep a running count of rectangles across all selections and fail with Bad once it passes a fixed cap of 2^22. That bounds the total work no matter how cheap the stored copies are.

For the test, I'll build a region of a thousand distinct rows and select it four thousand times. Heap growth should stay well under the roughly 64 MB that separate copies would take. Five thousand selections should exceed the cap and throw EInvalidGraphic.